The main-window test file does not build, because the same helper that breaks the subgrade modulus is defined twice. The menu-state test also never checks what the menus look like when "axle data" is the first command. The file should compile again, and that case should be covered.

Right now the file defines breakSubgradeModulus twice, and both bodies are identical. Each one triggers mnutStressPavementData and then sets k_V on the frmPvmtStrs dialog to "0". Two definitions with the same signature are a redefinition error, so the whole test file fails to compile. Since the bodies match, it doesn't matter which copy I delete. I'll keep the first and drop the second. Callers don't change because the name and behaviour stay the same.

In menusAfterEachFirstCommand, axle data only shows up after "metric", as "metric, then axle data". Nothing checks mnuStressAxleData as the very first command, which is when the default units apply. I'll add an "axle data" entry next to "pavement data". That case probably needs its own expected output alongside the others. Whatever the baseline is, it should capture the menus and dialogs exactly as describeWindow reports them after that single command, so a change in the default-unit axle dialog gets caught.